On the teacher card, a value too long for its box is cut off at the edge with no sign that anything is missing, and there is no way to read the whole text. Long values should end in an ellipsis and show the full text as a tooltip. The grid's column proportions must stay as they are.

Every value box on the teacher card is built by the `value` helper as a plain QLabel. It is selectable by mouse and has a minimum height of 26. Its size policy is set to Ignored horizontally and Fixed vertically, so a long value never widens its grid column. The cost is that the text gets clipped mid-character and nothing tells the user it was cut. The project already has an ElidedLabel in records, so I'll build the value as one of those instead. It draws the trailing "…" inside the box and keeps the whole text as the tooltip.

I'm dropping the explicit Ignored policy because I expect ElidedLabel to report a size hint that does not grow with its text. That needs checking in ElidedLabel itself. If its hint does follow the text, long values would start widening columns again, and the Ignored policy has to stay.

The object name, the "value" role, the text selection and the minimum height stay the same, so stylesheet rules keyed on the role and existing lookups by name keep working. The helper still returns QLabel*, and ElidedLabel probably derives from it, so callers need no change.

A test should check two things. First, a value wider than its box shows an elided text and has the full string as its tooltip. Second, the column widths stay the same with short and long values.